The school-year turnover has no test for an ordinary school day, when no vacation is active. On that day the university recruiting event runs, then the high-school one, and the year turns over. Nothing checks that both events appear and can be ended early. Nothing checks that the state one event changes is back in order afterwards, or that every university still gets its first-years. A regression here would go unnoticed until a player reached that day.

The existing fixture tests cover turnover paths such as an unwritable archive, and they count the 8705 high-school first-years afterwards. They never drive the path where `vacation_active` is 0, so both recruiting events run one after another. I want to run it headlessly: restart the script, wait for the university "last chance" text, press return, and confirm the prompt to stop scouting with negotiations left. Then I do the same for the high-school event, go idle, and call `school_year_turnover()`.

What should the test pin down? First, `game_mode` ends as `MODE_PROCESS_TURN`; a page dump on failure shows where the script stopped. Second, `recruit_sort_key` is -1, which is the high-school event's own order, so the second event's sort state is what remains. Third, the university event shows graduating high-schoolers on the university scale, so each record's `speed_rank` must come back to `senshu_koukou_1500_rank(id)` afterwards. Sampling every 97th id keeps that check cheap and still spreads it across the table. Last, every university must end with exactly 10 grade-1 runners in `senshu_univ_table`. We ended scouting early, so the remaining places are probably filled without the player.

Quitting with negotiations left is the edge case that matters, because it is where the place-filling and state-restoring logic most likely branch. The fixture's TearDown also needs `kakutoku_max` reset to 25, next to the other settings defaults, so a recruiting setting changed in one test cannot leak into the next. I still need to check whether anything else the events touch needs the same reset.